When the import tool writes the iPod library out to a folder instead of into iTunes, the program has no way to tell the user what went wrong. The three cases are a folder it cannot write to, a full disk, and a folder that refuses the file names. It also says nothing once the export succeeds. The user needs a message naming the folder and what to do next, including how to load the result into another player and whether to open the folder.

This header declares the shared Japanese message texts. So far they cover the iTunes path: tool failures, playlist failures and the pending history. There is nothing for a folder export. I will declare three failure texts, one each for not writable, disk full and name refused. The program puts the folder's path on a line of its own after the text, so these stay plain strings without a placeholder. I will also declare a three-part success message. The folder's path goes between the first two parts, and the question whether to open the folder comes last. The definitions go in the texts file. The Shift-JIS byte table test needs an entry for every new constant.

The runner is affected too. It has to build the message with the folder appended, and that string is composed at run time. So StopMessage and PlaylistsMessage should return std::string, with empty meaning no stop, instead of a const char*. The runner also gets an optional export report that gives it the folder. When the tool leaves no folder, the message is the bare reason on its own. Tests should check each export exit code's text with the path, and the case where no folder is reported.